Names and reasons that come from a model file are cleaned of control characters only when the import tool prints them. Anything else that reads a reader's refusal reason, or a note about an unusable texture, can still carry raw control characters. The text should already be printable wherever it is stored.

Today `Printable` lives in the import tool's source file and runs only at print time, on each `notes.unusable` entry and on the `error` from `PrepareModelImport`. `DecodeReaderAnswer` copies a kRefused or kOutOfMemory reason straight from `in.Text()`. `TextureBitmaps::Decode` stores the raw texture name plus the decoder's error. So the data structures themselves hold unsanitized text, and any other consumer would have to remember to clean it. I'd rather clean at the source. I'll move `Printable` into the reader-answer module, taking a `std::string_view`, and declare it in the header so the texture code can use it too. Then I'll apply it where the reason is decoded and where the unusable note is built, and drop the print-time calls.

The rule stays the same. Bytes below 0x20 and 0x7f become '?', which includes tab and newline. Bytes at 0x80 and above pass through, so UTF-8 names survive. The header comment on `reason` needs updating, since both refusal kinds now carry the library's words in printable form. The `error` from `PrepareModelImport` will no longer be cleaned at print time, so I still need to check that every source it draws from is cleaned upstream. Tests should decode a refusal whose reason contains ESC, a newline and 0x7f and expect '?' in their place, with UTF-8 bytes kept. They should also check that a failed texture decode with a control character in its name yields a cleaned note.